In the vector-lane renderer, only the march itself runs in vector lanes: every hit, range exit and clearance test falls back to handling one ray at a time in the scalar pixelmarch code. That serial event handling limits throughput. Ray setup, marching, shading, testing and writing should all run side by side across the lanes, and the output must still match the scalar path exactly.

Today renderInto's lane path (lanes, lanekernel.inc) marches 16 rays side by side on AVX-512 or AVX2 and re-measures exactly whatever the vector unit cannot settle. Events such as hits, range exits and ClearanceTest checks then drop to one ray at a time in pixelmarch. Because hits and early exits happen often, that scalar handling is probably where lane throughput is lost. I want the whole per-pixel pipeline vectorised, and the lane count then depends on the instruction set: two packets of 8 rays on AVX-512, or two packets of 4 on AVX2, which changes the "16 rays" figure.

The risk is drift from the scalar reference. Every lane step therefore has to use the same float and double operations as pixelmarch, and it still has to fall back to exact re-measurement where the vector unit is unsure. A test should render the same scene through the scalar path and through the lane path, on both AVX2 and AVX-512, and require identical output. It should cover pixels that hit, pixels that leave the range, and pixels that stop early through ClearanceTest.